UListChk reaches for the program folder, the user.ini settings and the activity log through process-wide globals. Because of that, tests have to override the program folder globally and then undo it. The check should work against a program folder and settings that the caller supplies, so that each test stays self-contained.

Today UListChk asks common::ProgramFolder() where the installed files live. It reads DBVERSION for MST.FDB through common::IFReadIniStr and writes log lines through common::WrtLog. All three depend on hidden global state. The UList tests and the program tests therefore call OverrideProgramFolderForTesting in their constructors and must reset it in their destructors. That couples tests to one another and to teardown order. I'll have UListChk take a common::Env& as its first parameter. The program folder, the ini read and the log write will all go through it. This is better than another override hook because the caller decides the folder explicitly. CheckList stays pure and keeps receiving callbacks. The header doc now says the folder is that of `env`.

Callers have to pass an env. The tests build a common::SystemEnv on the program folder and drop the override and reset calls. The program tests write and read ini values through env_. Tests should pin down a few behaviours. Files are looked up only in env's folder. DBVERSION comes from that folder's user.ini. A missing list still yields result 0 and logs the absence. The "../" names still take no part.